The catalogue has no way to take back an edit to a software, CD, category or type record. A mistaken change or delete stays in place. Users want Undo and Redo for catalogue edits. Text fields should still undo their own typing with the usual keys, and the catalogue's Undo should be available from the Edit menu.

Today the form's eventFilter answers a ShortcutOverride by ignoring it whenever IsMenuShortcut matches. That hands the key to the menu shortcut even when a text field has focus. Once the catalogue gets its own Undo and Redo menu items, Ctrl+Z inside a QLineEdit or QPlainTextEdit would be taken from the field and would roll back a database edit. That is not what someone typing expects. So I am adding a static KeepsOwnUndo check. When the watched object is one of those text widgets and the key matches QKeySequence::Undo, QKeySequence::Redo or Ctrl+Shift+Z, the filter lets the field keep the key. Other menu shortcuts still go through. Because the field keeps the key, the catalogue Undo is reached from the Edit menu instead. I check Ctrl+Shift+Z explicitly because the platform Redo binding may not include it.

The undo logic itself lives in a new TUndoRedo member, built last in the constructor from the form, ui, data, state and Browsing. Member order is construction order, so it goes after Pictures. The data module gets a History over SOFTWARE, CD, Category and Type, and the four main queries record into it. The disc menu items are added before FormCreate. Tests should pin down that Ctrl+Z in a line edit undoes the typing and leaves the record alone, and that the menu Undo reverts the last record edit.